The two launcher benchmark programs each carry their own copy of the same setup and statistics code. Each one builds a throwaway install directory with a stub viewer jar, a copied launcher and a config file pointing at the fixture javaw. Each one sets and unsets the same environment variables, and each one defines an identical median helper. Keeping these copies in step by hand is error-prone. Both benchmarks should get their fixture install and median from one shared place, so they cannot drift apart and the timing loops stay easy to read.

Right now the handoff benchmark's main creates install/app and install/log under the TempDir and writes a stub viewer.jar. It copies the fixture TarvoLauncher into the install and writes tarvoLauncher.conf with FORCED_JAVAW_PATH, APPLICATION_DIRECTORY and MAIN_CLASS. It sets TARVO_MESSAGE_BOX_LOG and XDG_RUNTIME_DIR and unsets TARVO_JAVAW_RECORD. The startup benchmark repeats nearly all of this and also unsets TARVO_JAVAW_HOLD. Both files define the same median using std::sort, which is the only reason they include <algorithm>. Nothing about the measurement needs two copies.

I'll move this into a bench_support header that both benchmarks include in place of test_support.h. It needs an installBenchLauncher(dir) that returns the copied launcher path. Callers get the install directory back as launcher.parent_path(), so I don't have to return a pair. The shared helper should do the union of the environment handling, including unsetting TARVO_JAVAW_HOLD, because neither benchmark wants a held javaw. bench_support presumably has to pull in test_support or re-export TempDir, writeFile, fixtureProgram and setEnv, since the benchmarks still use those names through tarvo_test. median moves there too, and <algorithm> drops out of both mains. The HOME override stays in the handoff benchmark because it is specific to that profile lookup. The startup benchmark still fetches fixtureProgram("javaw") for its direct-launch comparison.

The build files need the new header on the benchmarks' include path. A quick check is that both benchmarks still run with a small repetition count and report the same kind of medians. It is also worth confirming that median still averages the two middle values for an even count.